GePrint runs the console's echo callback while holding the lock that guards the stored lines. A slow echo stalls everything else that needs that lock, and an echo that touches the console can deadlock. The echo should run without that lock, and echoed lines must keep the order in which they were stored.

GePrint converts the line to UTF-8, takes the console `mutex`, appends the text to `lines` and calls `echo` while still holding it. Any other code that needs `mutex` waits for the whole echo to finish. That probably includes reading the lines or setting the echo, though I still need to check those paths. An echo that reaches back into the console through one of those paths would lock `mutex` again and deadlock.

My fix is to hold `mutex` only to push the text and copy `echo` into a local `std::function`, then call the copy after that lock is released. The copy also keeps working if another thread swaps the echo mid-call. Releasing the lock alone would let two threads store lines in one order and echo them in the other. So I add a separate `echoMutex` to Console, held around both the store and the echo, so the echo order matches `lines`.

`echoMutex` is a plain `std::mutex`, so an echo that calls GePrint itself would still block. This change does not handle that case.

Tests should check that an echo reading the console returns, and that concurrent prints echo in the same order as `lines`.